The node status checks can hang. When the app works out whether the node is installed, started or running, it shells out to `wsl --version`, `wsl --list`, `wsl --list --running` and `kelvora version`, either inside WSL or as the local daemon tool. Nothing bounds how long these probes may take. If WSL stalls or the daemon tool never returns, the status check never finishes and the UI stays stuck. The probes should be bounded by limits the user sets in the app configuration, so a wedged command gives up instead of blocking the app forever.

Today `check_wsl_node` runs four commands in a row: three through `run_wsl_command` and one through `run_in_wsl`. It passes only the argument list or command string, so each call waits as long as the child process lives. `check_local_node` calls `run_streaming_command` with `emit_output=false` and `fail_on_exit_code=false`, and it too has no limit. Both functions already receive a `Config`. The settings are at hand, but nothing passes them on to the probes.

I plan to read the limits once per check, through a helper such as `probe_limits(config)`, and pass that value to every probe. In the WSL path I compute it at the top of the function and reuse it for all four calls. The probes are short status queries, and they should all share one policy. I don't want a separate hard-coded timeout for each call. For the streaming runner I would rather not add yet another positional boolean. `run_streaming_command` already takes two flags, so I'll add an options struct, something like `StreamOptions`, with a `probe` field. Existing callers, such as installs whose output is streamed to the user, probably keep their defaults and stay unbounded. That matters, because a long install must not be cut off by a probe-sized limit.

This means `run_wsl_command`, `run_in_wsl` and `run_streaming_command` all need new signatures that accept the limits. They also need to actually enforce them, which probably means killing the child when time runs out. I also have to decide how a probe that hits the limit shows up. If it comes back as an error, `KELVORA_TRY` propagates it and the status check fails. If it comes back as an unsuccessful result, the existing `success` checks map it to "install" or "start". I need to look at which of these the caller should see. Reporting "install" just because a WSL call was slow would be misleading.

Tests should use a fake command that never exits. The WSL check should return within the configured limit, and the local check should return too, even with `fail_on_exit_code=false`. Streaming calls that don't pass probe options should keep running without any time limit.